The editor render test builds its own English/French language table inline in renders_data. Other render tests probably need the same language rows, and copying the table into each one invites drift. One shared definition of the render languages should be used everywhere.

Right now renders_data declares two columns, "language" and "suffix", and adds an "english" row with an empty suffix and a "french" row with "-fr". renders() then fetches language (and presumably suffix) to name the output files under renders/. This table is a fact about which languages we render, not about this editor, so it belongs in a shared test header. I'll include common/TestLanguages.h and have renders_data call addRenderLanguageRows(). That keeps QTest's data-driven form, so renders() and its QFETCH lines stay as they are.

The shared helper must add exactly the same column names and types, "language" and "suffix" as QString, or QFETCH fails at run time. The row names must also stay the same so existing render files keep their names. It's worth checking whether other test files define the same table inline and moving them over too. A check should confirm that the english render still has no suffix and the french one uses "-fr".